When the keyboard menu pops up animated, it starts squeezed and grows by resizing its window at every animation step. Each step resizes and redraws the native window, which flickers and costs work, especially without a compositor. The pop-up should look the same, with the window mapped once at its final size.

Today drawOverlayInBounds just calls drawKeyboardMenuInBounds with the window's bounds, because the growth is done by moveToCocoaFrame animating the window geometry from the squeezed rectangle to the fitted one. I'd rather map the window at the fitted frame and animate only where the menu is drawn inside it. So the window holds a presented-bounds rectangle, driven by a variant animation from the squeezed rect to rect(). Drawing translates the painter to that rectangle's top-left, clips to it, and draws the menu into a rect at the origin of that size, so the menu looks as it would in a window of that frame. When the rectangle is empty, the menu fills the window as before.

The edge cases are an empty rectangle, which means fully grown, and closing the menu mid-animation. closeMenu has to stop the animation and clear the rectangle so a later showing isn't stuck drawn small. Each animation step must update the menu view. A test should wait until the menu frame reaches its final height and stays there, which confirms the growth settles.